Saving a document as RTF loses all paragraph formatting. Centred or right-aligned lines, justified text, left, right and first-line indents, space before and after, and tab stops all come back plain after a save and reload. Now that reading RTF picks up paragraph formatting, writing has to give it back, or a round trip quietly drops layout that users set or imported. The wanted outcome: each paragraph's alignment, indents, spacing and tab stops (left, right, centre and decimal) are written so that reading the file again restores them, with no bloat for paragraphs that share formatting.

The writer goes once through the blocks and their fragments. Before each block after the first it writes \par, and it writes character words (font, size, colour, bold and so on) only when they differ from m_current. Nothing in it looks at block.blockFormat(), so every paragraph comes out with the defaults from the head's \pard. The reader now keeps alignment, \li, \ri, \fi, \sb, \sa and tab stops per paragraph, so the writer is the lopsided half of the round trip.

I'll turn a QTextBlockFormat into the string of control words that set it after a \pard: \qc, \qr or \qj for the horizontal alignment, with left giving nothing; then \li, \ri, \fi, \sb and \sa, each left out when it rounds to zero; then for each tab a type word (\tqr, \tqc, \tqdec, none for left) followed by \tx. Measures go from document units to twips through TwipsPerUnit with qRound, clamped to MaxTwips. Indents may be negative, with \fi usually so, but spacing and tab positions are floored at 0. Rounding matters: 7 twips reads as about 0.4667 units and has to come back as 7.

I keep the last written string in m_paragraph and write only when the new one differs. I considered writing only the words that changed, the same way the character state works, but a paragraph that drops a tab stop or an indent can't be undone word by word. RTF's own answer is \pard followed by the full set, and comparing whole strings keeps that cheap. The head already has a \pard, so the first block writes only its words and never \pard. A trailing space separates the words from the text. A plain first paragraph matches the empty m_paragraph and writes nothing. Going back to plain writes a bare "\pard ".

Tests should pin down exact output as well as the round trip: "\qc " before the first text, no repeat for a second centred line, "\pard " when it returns to plain, "\pard\qj" when alignment changes, negative \fi, twips that are not whole units, each kind of tab in order, and spacing that only partly changes (\sb kept, \sa dropped). Documents edited through QTextCursor should also survive a save and reload.